The transport tests check raw numbers: a playback and detection interval of 750, and window labels 9 and 10 for stop and pause, or 6, 7, 8 and 11 for the mode lights. The engine uses the same values, but it keeps them in private constants inside its source file. If a timing or a label position ever changes in the engine, these tests break for no visible reason, and a reader cannot tell what "label 10" means. The tests should refer to the deck's own named values, so engine and tests share one definition.

Right now the transport engine keeps kPlaybackTickMs at 750, kStopLabel at 9 and kPauseLabel at 10 in an anonymous namespace in its source file. GoToTrack loops over the literal list 6, 7, 8, 9, 11 to darken the mode and stop labels, and EjectOrClose calls SetEffect(1) for the board. The tests then repeat all of these as bare numbers. They assert that Play arms the playback timer at 750, that labels 9 and 10 turn dark or bright, and that the detection timer is 750 again after the door closes.

The trouble is duplication that nothing ties together. The values are correct today, but the engine and the tests each hold their own copy. A reader of the test who sees label(10) has to know that 10 means the pause light. I want the deck's layout and timings defined once, in a shared engine header, with the engine and every test suite using it.

A header namespace, deck, is the natural home. The engine gets `using namespace deck` in place of its anonymous namespace. Exposing the numbers through engine accessors is the other option, but that adds API only tests would call. Constants fit better, since they are compile-time facts about the window layout and the tick rate. The header also needs kRepeatLabel, kOneLabel, kShuffleLabel and kProgramLabel for the GoToTrack loop and the mode-cycle test, and kEffectStatic for the board effect. The detection suite additionally wants kDisplayTickMs, kDoorWatchMs and kGridSize in place of 100, 1000 and 25.

One subtlety is the detection interval. The engine sets it from state_.PollInterval, not from the playback constant, yet the tests expect 750 there. Reusing kPlaybackTickMs for those detection checks keeps the assertions numerically identical. It does couple them to the playback tick, and if PollInterval ever diverges those tests would need their own constant. I leave that as it is and do not add a separate name now. The test in this file that checks the detection interval after EjectOrClose gets the same treatment.

In this file the change is mechanical. Every 750 on the Playback or Detection timer becomes deck::kPlaybackTickMs. label(9) becomes kStopLabel and label(10) becomes kPauseLabel. The GoToTrack test's list becomes the five named labels, in the same order the engine uses. The SetInterval calls that prime the playback timer before StopPlayback, SkipNext and PlaybackTick switch to the same constant. The caption strings, the sent-command lists and state fields stay as literals, because those are observable device behaviour rather than layout.

What the tests should pin down stays the same: the same timer intervals, the same label states, and the same commands sent. I have to check that each constant's value matches the literal it replaces, otherwise a test could pass against a shifted definition. Qualifying with deck:: in the tests, rather than adding a using-directive, keeps it obvious where the names come from. The play-mode and detection suites need the same sweep so no bare 750 or label index is left anywhere in the tests.